Scenario steps that take a list of named modifier keys each parse the list by hand. Every step keeps its own chain of name comparisons and its own hand-typed error text. This invites drift between the accepted names and the message that lists them. Parsing a list of names into bits should work one way across steps, and an unknown name should report which names are valid. That behaviour needs a test.

Today pressMenuKeyStep and pressQuickKeyStep each call stringArray("modifiers", Need::optional) and walk the strings through an if/else chain that ORs in platform::key_modifiers or hot_key_modifiers bits. On an unknown name they call f.fail with a literal like "expected command, shift, option or control". That literal has to match the chain by hand. The loop also keeps going after a failure, so the bits it returns then are partial. I'll give ScenarioFields a helper that takes the key and a list of name/bit pairs. It returns the union of the bits, and it is optional by default, as both callers need. On the first unknown name it fails and returns 0. The expected text is built from the names in order, joined by commas with "or" before the last.

I'm choosing a table over a map so the order of the message follows the caller's order. A test, probably the one for the loader, should check several things. Names in a different order should add up to the right bits. A missing key should give 0 and leave ok() true. A bad entry should give 0 and the exact message "steps[1].modifiers: expected command, shift or option".